The search benchmarks report only wall and main-thread time. The design-space search, the sizing search and the window-driven search all run multithreaded, so those figures hide how much CPU the worker threads actually burn. I want each of these benchmarks to also report whole-process CPU time for its timed loop. That would show whether a speedup comes from real efficiency or from more threads.

Right now the two benchmarks in this file, BM_SearchWindowCommandToDrawnPlot and BM_SearchAloneOnTheWindowsDesign, time a loop that restores the shown design and then runs a search. The counters record only the thread count from morvell::search_thread_count. Google Benchmark's CPU time covers the calling thread by default, so the work on the search threads is probably missing from it. I plan to use a small shared helper from process_cpu.h. It samples process CPU when it is constructed, just before the loop, and its report(state) method writes the difference into the state after the loop. That way the setup, such as showing the window and copying the design, stays out of the figure. The other search benchmarks get the same two lines, so all of them report on the same basis.

Setting this up per benchmark, rather than switching Google Benchmark to process CPU measurement, keeps the sample around the loop only. For the window benchmark the figure also includes Qt repaint work, which is intended. A check should confirm that the reported CPU counter is nonzero and grows with the thread count.